The directory listing helper is a stateful object. Every caller has to create one and pass it around. Callers then walk it with a find-first/find-next loop and read the current name through a separate accessor. This causes awkward plumbing: the scenario stage and the plain-file archive stage both take the scan object only to enumerate one folder. I want listing a folder by wildcard to be a plain call that returns the sorted matching names. Ordering and case-insensitive folder lookup should behave as they do today.

Right now DirectoryScan::FindFirstName resets its state, resolves the folder part case-insensitively, and reads the directory. It keeps the plain files that match the wildcard, sorts them with ComesBeforeInListing into names_, and then hands the first one out through FindNextName. FindNextName advances next_, fills found_name_, and closes the scan when it runs out. A second FindFirstName silently ends any scan already in progress. None of that state buys anything, because every caller collects all the names anyway. The object exists only so it can be threaded through constructors like ScenarioStage's and through AddDirectoryToArchive.

I'll replace the pair with a free function, ListFiles(pattern), that returns a std::vector<std::string>. The body stays the same, except that it fills and sorts a local vector. An unopenable folder gives an empty vector, where it used to return false. I'm not turning this into a lazy iterator. The code already reads the whole directory and sorts it before yielding anything, so nothing streams, and returning the vector is simply honest about that.

Callers need updating. CollectScenarioFiles becomes a range-for over ListFiles. AddDirectoryToArchive and the ScenarioStage constructor drop the scan parameter, and the header include changes. The tests lose their ScanAll helper and now compare ListFiles results directly. They should still pin down the case-insensitive listing order, including the dot file, the underscore, the byte-ordered CP932 name, and the subfolder that is excluded. They should also cover the case-insensitive folder lookup, and an empty result for both a folder holding only subfolders and a missing folder. The tests about when a scan ends, and the one about a second FindFirstName replacing the first, no longer apply.